The failure-path tests force writes to fail by creating SQLite triggers directly: "create temp trigger … raise(abort…)" and "drop trigger". On the PostgreSQL server backend that syntax is invalid, so these rollback tests cannot run there. They should work against either engine.

In this member-deletion test, the current code parameterises on a table. It makes deletes on that table fail by executing a SQLite "create temp trigger refuse before delete on <table> … raise(abort,'x')" through dm(). Then it checks that everything() is unchanged. It drops the trigger to prove that no transaction is left open. PostgreSQL needs a trigger function and "drop trigger name on table", so the test only runs on SQLite. The same hand-written SQL repeats across other test files.

I call a shared support helper instead: refuseWrites with a name, a timing such as "before delete" and the table, and allowWrites with the name and table. The helper branches on testOnServer(), so the engine choice lives in one place and not in every test. The drop needs the table on the server, so I pass it here too. The "temp" qualifier goes away, which probably matters little, because the trigger is dropped within the test once the checks before it pass. The test still pins down that the failed delete leaves every row intact, and that the retry afterwards leaves two hyda rows and one hyczjl row.